The showroom benchmark builds its per-product mesh, a dented and squashed sphere, with a long hand-written loop of vertices, normals and triangle indices inside `productMesh`. Other benchmarks probably need the same kind of ellipsoid, and keeping a private copy here means every copy must be kept in step by hand. I want this file to get its ellipsoid from common benchmark support code instead. Each product's geometry (size, dent pattern, triangle count) must stay exactly as it is now, so that benchmark numbers remain comparable.

Today `productMesh(seed)` fills an `SCNGeometrySource` itself. It walks rings by `phi` from 0 to pi and segments by `theta` around the full circle, with kRings+1 by kSegments+1 vertices. For each one it takes the unit direction, scales it by width, height and depth and by half, and multiplies in a per-vertex dent of `1 + 0.05·sin(5θ + seed)·sin(3φ)`. The unscaled unit vector goes in as the normal. The index loop emits two triangles per quad. It skips the upper one on the first ring and the lower one on the last ring, so the poles get no degenerate triangles. That skipping is what gives the per-product count in the comment next to `kSegments`. Of the three extents, only the width varies with `seed`; height 0.8 and depth 0.9 are fixed.

I'll move the generic part into a shared support header, `support/EllipsoidMesh.hpp`, as `vantrel_bench::ellipsoidMesh`. It takes the three extents, ring and segment counts, and a callable from (phi, theta) to a radial scale. The seed-dependent dent then stays here as a lambda capturing `seed`, and the sphere walk lives in one place. I prefer a callback over a fixed "dent amplitude" argument because the dent formula is specific to this benchmark, and other users may want no dent at all or a different one. `kRings` and `kSegments` stay as constants in this file and are passed through.

The helper must match the current code exactly. The vertex ordering `r * (kSegments + 1) + s`, the unit normals (not corrected for squash or dent), the half-extent scaling, the index winding and the pole skipping all have to carry over. Otherwise triangle counts or shading change and the benchmark silently measures something else. A test should build a mesh with known parameters and pin down the vertex and index counts. It should also check that pole rows emit only one triangle per segment, and that a vertex equals the scaled, dented unit direction for a given seed.